The mail sender's TLS path has no test. The test SMTP server only speaks in the clear, with optional authentication. It should be able to offer STARTTLS with a given certificate and key. Then a test can confirm that asking for TLS negotiates it and that an untrusted certificate is refused before any message is sent.

Today SmtpSink takes only a user and password. It launches the aiosmtpd script with the directory, plus the credentials when a user is given. So it cannot offer STARTTLS. I'll add optional cert and key parameters after the password, defaulting to empty, so existing callers keep working. The script's arguments are positional, so a cert without a user still needs placeholders in the user and password slots. I'll pass "-" for both, and the script probably needs to read "-" as no authentication. That still needs a look. The header comment should say that a certificate and key turn on STARTTLS.

The HTTP TLS test builds its self-signed certificate with an inline openssl command. Rather than copy that, I'll move it into a shared makeSelfSignedCertificate(dir) that writes cert.pem and key.pem and returns false on failure. I'll quote the paths while I'm at it. The new mail test should check three things: a plain send still succeeds, a send with tls set fails with an error mentioning "certificate", and no second message reaches the sink.